Brokers that demand mutual TLS refuse the device today, because the device cannot present a certificate of its own. It needs a way to install its client certificate and key, given as file paths or as PEM text. A certificate and key that do not belong together, or cannot be read, should be refused up front and leave any working pair in place, and the pair should be removable again. The MQTT loop also needs one blocking wait on a TLS connection that ends on incoming data, including plaintext the TLS layer already holds, on a wake-up from another thread, or on a time-out.

Today the TLS tests only cover a device that checks the server. HAL_SSL_Establish takes a host, a port and CA text, and HalTlsTest drives it against an `openssl s_server -rev` echo peer. Nothing lets the device offer a certificate of its own. The only way to wait for input is HAL_SSL_Read with a time-out, which consumes bytes and cannot be cut short from outside. I am adding a process-wide client certificate setting that later handshakes pick up, and a readable-wait that takes a waker. These tests pin both down.

The test peers need a client identity first. I extend Pki with a client key and certificate signed by the first CA, plus a stray key that belongs to no certificate. TlsEchoServer::start gets a require_client_cert flag, defaulting to false so existing callers keep working. When set, it passes -Verify 1, -verify_return_error and -CAfile with the first CA to s_server, so a handshake without a valid client certificate fails.

The mutual-TLS test checks several things in order. With nothing installed, the strict peer refuses the connection. After installing the paths, the connection succeeds and a round trip works. Installing the same pair as PEM text also succeeds. Then I try pairs that must all return -1: cert plus stray key, cert with no key, key with no cert, a nonexistent path, and a key passed where the certificate goes. The point I care most about is that each rejection leaves the previously accepted pair active, so a new connection still succeeds. Finally, nullptr for both clears the setting, and the strict peer refuses again. The third argument stays nullptr throughout. It is probably a key passphrase, but its exact role still needs a look when I write the function.

For the wait, I considered a plain socket poll. It is not enough, because TLS may already have decrypted a record that holds more than one line. The socket then looks idle while readable plaintext sits in the buffer. Read-with-timeout is not enough either, because the MQTT cycle must wake when another thread queues a publish. So the wait watches the socket, the TLS layer's pending plaintext and a waker. It returns 1 for input, 0 for a time-out or a signal, and -1 for a dead handle. That lets the MQTT cycle block in one place.

The wait test checks each of these outcomes. A bare 100 ms wait returns 0 and takes at least 95 ms. A signal from a std::thread after 50 ms ends a 5000 ms wait early, inside 2000 ms, and is used up: a follow-up HAL_WakerWait with zero time-out returns 0, showing one signal ends one wait only. Writing "ab\ncd\n" makes the peer answer two reversed lines. The wait returns 1, I read three bytes, and the wait must return 1 again. That is the buffered-plaintext case. After the second read, a wait with a null waker times out with 0, so a null waker must be allowed. After HAL_SSL_Destroy, the stale handle gives -1.

Beyond the HAL implementation itself, the file needs the <thread> include. The waker create, signal, wait and destroy calls have to exist with these meanings, and their actual behaviour still needs checking against what this test expects. The timing bounds are kept loose on purpose, so a slow machine does not make the test flaky.